When a main program with a WHILE … DO1 loop calls a subprogram with G65, and that subprogram also uses DO1, the caller's END1 should return to the caller's own WHILE. Each program level needs its own loop numbers, as a real control keeps them, so that nested macro programs run correctly.

The interpreter probably keys loop bookkeeping on the DO number alone, with one table shared by every program level. If so, the subprogram's WHILE … DO1 overwrites the caller's DO1 entry. When control comes back from G65 and reaches END1, it jumps to the wrong place or finds no matching WHILE. The fix I'd reach for is to keep DO/END state per call frame: push a fresh loop table when a macro call starts and restore the caller's table on M99 or at program end. Resetting the table on every call without saving the old one would still lose the caller's loop, so that is not enough. Modal calls (G66) probably go through the same frame code and need a look too.

The test runs the caller's loop twice, and the called O0012 loops three times each call, both on DO1. It expects a normal result, #101 equal to 2 and #102 equal to 6. If the loops were mixed up, the counts would be wrong or the run would end in an error.